After a controller exchange that times out, the proxy sends the client its answer before it records the time-out. A client that replies quickly can get its next request in before that record is made, and the proxy then counts the new request as coming before the failure, as if it belonged to the failed batch. This affects both SNMP and HTTP clients. The reply to a request should go out only after the proxy has settled the time-out state for that exchange, so that any follow-up request is always judged as arriving after it.

Right now `Work` pops a job, clears the controller's timed-out flag when the job is `fresh`, and calls `Exchange`. Then, if the controller reports a time-out, it takes `lock` and sets `failedThrough = received`. The trouble is that `Exchange` does more than talk to the controller. For SNMP it calls `sendto` on the `snmp` socket itself. For HTTP it pushes an `Answer` into `answers` under `lock` and writes to the `wake` descriptor. So the client can already have its answer while `failedThrough` is still unset.

That is a race. A client that gets the answer and fires its next request straight away may have that request counted into `received` before `Work` reads it. `failedThrough` then takes in a request that was sent after the time-out. I have not traced exactly how `failedThrough` is used elsewhere, but it is probably compared with request sequence numbers to decide which requests came before the failure. A follow-up landing on the wrong side would be mishandled.

The fix is to split talking to the controller from delivering the result. `Exchange` will return the answer as an optional string. It returns nothing in three cases: the SNMP client has already waited past `limits.clientTimeoutMs`, `OrvSNMP` fails, or the agent's reply length is zero or less. For HTTP it always returns something: either the controller's reply or the `ProxyHttpResponse(502, "Bad Gateway")` body. A new `Deliver` takes over the `sendto` for SNMP and the queue-and-wake for HTTP. `Work` calls `Deliver` only after the `failedThrough` update.

Other ways to fix this are worse. I could move the time-out check inside `Exchange` before each send. That would copy it into two branches and tie `Exchange` to the `fresh` and `received` state it doesn't need to know about. I could also hold `lock` across the whole exchange, but that would block the network side while the controller is busy. Returning the answer keeps the ordering in one place in `Work`, with a comment there explaining why it matters.

A few details need care. `Deliver` must keep `MSG_DONTWAIT` and the same `from` address for SNMP, and the same `answers` push and eventfd write for HTTP. It is fine that HTTP now builds its `Answer` inside `Deliver` from a copied string. The headers need `<optional>`. The SNMP path still logs errors to stderr as before, and stale SNMP requests still get no answer.

A test should stall the controller so that an exchange times out. The client then sends its next request the moment the answer arrives. That request must be counted as after the failure, not folded into `failedThrough`. The test should cover both an SNMP client and an HTTP connection. A second check should confirm that an exchange which does not time out still delivers its answer.